Ranking a search spends too much time on bookkeeping keyed by document id. Merging candidate lists builds a node-based hash set of every id already held. The exact dense scores kept after tier 1 sit in a node-based hash map that tier 3 reads back one candidate at a time. Fusion has the same pattern. These lookups run on every query, so they should cost much less. Results must not change in any way: the same candidates, in the same order, with the same scores, including for empty lists and repeated ids.

Today `append_new` copies every id of `to` into a `std::unordered_set<uint64_t>`. It then pushes each pair of `from` whose insert succeeds, so ids already present and repeats inside `from` are both skipped, and the order of first appearance is kept. `Tier1Ranking::exact_dense` is a `std::unordered_map<uint64_t, float>`. `rank_tier1` fills it only for a dense-only list that was scored exactly. `rank_tier3` then uses it twice: it checks whether the map covers every candidate (`kept_cover`), and it copies the kept scores over the candidates before re-sorting. Both containers allocate a node per id, and their hashing and probing run on each query. The fusion code already moves its id position map and its seen set onto a flat id table from `engine/search/id_table.h`, so I want this file to use the same table.

The replacement keeps the same meaning. For `append_new` I size an `IdSet` to `to.size() + from.size()`. That is an upper bound on the ids it can ever hold, so the table never has to grow during the loop. I seed it with `to.ids` and push only when `insert` reports a new id. That is the same test as `.second` on the standard set, so output order and duplicate handling stay as they are.

For `exact_dense` I use `std::optional<IdTable<float>>` instead of a bare table, so that an empty value is cheap and "no kept scores" is stated directly. I emplace it only when the ranking is dense-only, exact, and the list is non-empty. Tier 3's old checks were `!exact_dense.empty()`. The table is created only for a non-empty list, and every id of that list is inserted, so testing that the optional holds a value gives the same answer. I fill it with `try_emplace`. Like the old `emplace`, it keeps the first score when an id repeats, so the score kept for a repeated id stays the same. The lookups become `contains` and a `find` that returns a pointer to the float, or null when the id is absent.

There is one small cleanup on the way. `read_table_disk_view` uses `value_or(persist::default_segment_workers())`, which calls the default even when a stored worker count exists, because the argument to `value_or` is always evaluated. I switch to testing the optional directly, so the default is computed only when nothing is stored. The resulting value does not change.

Edge cases: if `from` is empty, `append_new` still returns early. An empty tier-1 list now leaves `exact_dense` disengaged, and tier 3 falls through exactly as it did with an empty map. Candidates that tier 2 added and that are missing from the table keep their own scores in the overwrite loop, as before. I should still confirm that `IdTable` and `IdSet` handle every 64-bit id value, including zero and the maximum, if the table reserves a sentinel. I should also confirm that a table sized for `n` entries accepts `n` inserts without degrading.

Tests should pin down that `append_new` keeps the order of first appearance and drops ids repeated within `from`. They should cover a dense-only exact ranking where tier 2 adds an id outside the kept scores: tier 3 must then rescore instead of trusting the kept scores. They should also cover the reverse case, where the kept scores cover every candidate and are copied over bit for bit before the sort. Running the same ranking through the old and new paths and comparing ids and score bits would be the strongest check.